Looking up the open command for a file extension depends on hidden shared state. The caller sets an extension global, the lookup writes the command and a missing-terminal flag into other globals, and every caller and test has to set and clear them. The lookup should take the extension and hand back its result directly.

Right now GetOpenCommand reads Module2::FileExtension, resets Module2::MissingTerminal, and writes Module2::OpenCommand only when the cut is non-empty. That means callers have to clear OpenCommand first, as the Windows test's Lookup does. The GIO CommandForClass sets Module2::MissingTerminal as a side effect, in the middle of building a string. I'll have CommandForClass return a small value carrying the line and a terminalMissing flag. GetOpenCommand will then take the extension and return an optional holding the cut prefix plus that flag. An empty cut gives nullopt, so "nothing found" becomes explicit instead of a stale global. I prefer this to keeping the globals with a thin wrapper, because the hidden coupling is the problem.

The terminal flag only matters for desktop apps marked Terminal when TerminalPrefix is empty. The registry version just wraps its string with the flag false. The module2.h includes go away. Callers that read Module2::OpenCommand or MissingTerminal probably still need a look. Tests should check that Lookup gets the prefix from the optional and that the GIO test reads .line.